When the tool reads a demo from a hung network file server, an interrupt or kill signal cannot end it. The process just waits on the server. A signal should end such a run, as it normally would. Cleanup of a partly written output should still happen once one exists.

Today prepare_process() calls posix::install_interrupt_handlers() at start. That catches every fatal signal whose action is still the default, so that a pending output can be removed before the process dies. The catch is that with a handler installed, a read stuck on a server that never answers is not ended by the signal: the kernel waits for the server. Until a named file is registered there is nothing to remove. So I will install the handlers lazily, once, from inside register_pending_name(), guarded by a static flag. The old public function becomes internal, and its header loses that declaration. I will reword the comments on register_pending_name() and on prepare_process() in its header to say the handlers come with the first pending name. Signals ignored at start stay ignored as before.

For the test, failing_fs gets a "stall" mode whose bad read never returns. It has to run multithreaded rather than with -s, so that a close's flush is not held up behind the stalled read. I will also wrap the mount in a failing_mount helper that unmounts and ends the server when it goes. The test should check that a run blocked on the stalled page dies of the signal promptly, which probably means waiting on the child's status. The existing read-error test should still pass with the shared helper.